When a career is loaded, how many history rows were skipped as damaged or as belonging to another career is stored as if it were part of the history itself. It should be kept as a fact about reading the file, and the running career session should still be able to report it.

Right now `readHistory` returns a `CareerHistory` whose `gaps()` mixes two kinds of data. `keptFrom` describes the history. `damagedRows` and `foreignRows` describe only what happened when the file was read. `MainScreen` passes that whole object into `CareerSession`. So the read-time counts travel with the history and stay attached to it as it grows match by match, which is probably misleading. I am splitting the result. `readHistory` will return a reading that holds the history, with `keptFrom()` on it directly, plus the left-out counts as a separate value. `CareerSession` takes those counts next to the history and exposes them through `historyLeftOut()`.

In `MainScreen` the constructor now takes the reading and hands `history.history` and `history.leftOut` to the session separately. `ScreenNavigator::loadCareer`/`startCareer` change their types to match, and `startCareer` keeps the empty default so a new career has nothing left out. Every caller that only wants rows uses `.history`. Tests should pin two things: `keptFrom()` still reads back as 38, and the damaged and foreign counts stay zero for clean files.